The app delegate carries all of the HTTP server's plumbing itself. That covers building the server on the home or public folder, trying fallback ports when the configured one is taken, validating "VKPortNumber", and finding the local IPv4 address. This makes the delegate large and hard to test in isolation. The server handling should live in its own unit, and the delegate should keep only the app-level reactions around starting it.

Today VKAppDelegate holds the HTTPServer pointer and a list of fallback ports. It also exposes setFallbackPorts, configuredPort and localIPv4Address, and it prints the serving URL. startHTTPServer tries the configured port, then the fallbacks, and stores the request under "VKServerEnabled". The launch and settings tests reach the fallback list through the delegate, and the delegate's own tests check port fallback, port validation and lock hooks. I want one object, VKAppServer, to own the server, the fallback ports, port validation and host-name updates. The delegate then holds it by value and hands out server() and httpServer() from it. I am choosing a member object rather than a free set of static helpers, because the fallback list is state per delegate that tests need to set.

The delegate keeps the decisions about the application: startHTTPServer still returns a bool. On the first start in the whole application it prints the address, and when the server starts on a port other than the configured one it tells the user. Callers such as the launch tests and the remote-access settings tests now call delegate->server().setFallbackPorts, and their expectations stay unchanged. The delegate's fallback and validation tests move to a test of VKAppServer. That test should pin the "Trying port" and "port changed" logs, the error when every port is taken, the 80 fallback for an invalid "VKPortNumber", and the Wi-Fi host name taken on a reachability update.